The source tree's formatting is inconsistent. Trailing comments on struct members are padded into columns. Some short functions sit on one line and others are expanded. Access specifiers and wrapped calls follow different styles from file to file. The code should read uniformly under one formatting style so that future changes produce clean, reviewable diffs and nobody has to hand-align anything.

In the OBJ struct, trailing comments on obj_users, obj_flags, obj_sem and obj_handle are hand-padded with extra spaces into a column. Nothing else in the tree keeps that alignment stable: inserting a longer member would force every neighbour to be realigned. Elsewhere, one-line function bodies such as next_of, st_get and db_get, the placement of public/private, and the wrapping of long argument lists all vary in the same arbitrary way. I'm reformatting the whole tree mechanically with one consistent style: trailing line comments get the standard two spaces, single-statement bodies of non-member functions are expanded, access specifiers are indented two spaces, and lines are wrapped to the column limit. I'm not hand-editing each file.

This is whitespace only. No member, type, field order or comment text in OBJ changes, so layout and behaviour stay the same. The existing tests should pass untouched, since their own reformatting only changes whitespace. What's still worth checking is that a formatting check in the build rejects future drift.